The print test that checks saved letters read back from the PDF as whole words fails on layouts where nothing is actually wrong. pdftotext joins a number to the Persian word next to it, moves percent signs and slashes around, mirrors brackets, and puts commas and full stops on the wrong side of a blank. Table headings in labels come out interleaved with the cell next to them. Nastaliq text has no extractable text at all. The test should fail only on real breakage, and when it does fail it should say which words could not be found.

Today printedWords normalises the extracted text, drops the zero-width non-joiner and kashida, and splits on whitespace. fixedWording collects each placeholder-free run of at least two words from every printed Paragraph or Label. The test then requires readsInOrder to find every run in order, allowing a gap of only a few words between matches, since the inner search stops before at + 4. Any run that is not found in order fails the test. The only output is the expected words and the whole printed text, so I have to compare long Persian strings by eye to see where the match broke.

The false failures come from a few places. The first is pdftotext's own habits. It writes a digit or % directly against Arabic-script letters with no blank. It writes "%12" where the source has "12%". It moves the last slash of a date like 37/177/م to the front. It mirrors ( ) « » freely. It attaches ، . : to whichever side of a blank it likes. Since printedWords runs on both the expected and the extracted text, the cleanest fix is to normalise both sides into one form. I will put a space at every digit/Arabic boundary, move a leading % after its number, and turn "/digits letter" back into "digits/letter". I will drop brackets completely, and turn runs of stops before a space, the end, or a letter into a space. Stops at the start of a word get deleted. The Arabic range \x{0600}-\x{06FF} covers the letters involved, and the order of these steps matters: the script-change split has to run before the slash fix, because the slash fix expects the blank the split inserts.

Second, a label inside a table heading can wrap over several lines, and pdftotext reads those lines interleaved with the neighbouring cell. Requiring order for labels is therefore wrong. For labels I only require that every word appears somewhere in the text. That keeps the point of the test, which is whole words with no split letters. So fixedWording has to return whether each run comes from a Paragraph, as a pair of the word list and a flag. Paragraph lines can also have more words from elsewhere between them, so I widen the look-ahead from 4 to 8 positions.

Third, the Nastaliq face draws with contextual glyphs that its cmap does not map, so Qt's PDF writer emits no text for them. Any element whose fontEquivalent is "Noto Nastaliq Urdu" is skipped. Simply skipping it is the honest choice, since no normalisation can recover text that was never written.

For the diagnostics, I turn readsInOrder into a thin wrapper over a new wordsInOrder. That function returns the longest in-order prefix matched from any starting point, and readsInOrder checks whether that equals words.size(). The failure message then prints words.mid(best), the part that was not read. The function needs a forward declaration because readsInOrder comes first in the file.

Edge cases: a run whose first word never appears gives 0, so the whole run gets printed, which is fine. The scriptChange, brackets and stops regexes are static, but the other three get constructed on every call. That costs a little but is acceptable in a test. With the bigger gap, a paragraph could in theory match by accident across unrelated text, but the words must still appear in order within 8 positions of each other, which is still strict enough. The test still requires at least one sentence per layout, so a layout made entirely of Nastaliq would now fail that check. That is worth keeping an eye on when running the layouts.